Loading a file in the editor now includes a step that works out the file's text encoding, and that step reads every byte once more. The benchmark suite cannot show what this costs. Loading is measured as a whole, so if detection is slow, or gets slower later, nobody can tell from the numbers. I want the suite to time encoding detection on its own, both for a UTF-8 file with many non-ASCII characters and for a plain ASCII page. The report should set each result against the matching full load, so it is clear what share of load time detection takes.

The bench file registers timed functions in kBenchmarks, each with a name, function and repeat count, and then pairs them in kComparisons with a description and an expectation string. The load measurements are LoadCrLf, LoadLf and LoadUtf8, each for the editor and for QPlainTextEdit. None of them isolates encoding detection, which is an extra full pass over the input during load. So any cost it adds is folded into the load figures, where it can't be told apart from line splitting and building the buffer.

I'll include editor/Encoding.h and add two small benchmark functions that call qed::DetectEncoding in a loop and pass the result through benchmark::DoNotOptimize, so the compiler can't drop the call. One function uses utf8Text(), the one-third non-ASCII data that LoadUtf8 already uses. The other uses text(). I take text() to be the ASCII content behind the CR LF file, but that is a guess and needs a look. Both pass TQedEncoding::Utf8 as the fallback, since that matches the default the editor probably uses. Checking an ASCII page as well as the UTF-8 one makes sense because a detector may take a fast path on pure ASCII, and the two cases can differ a lot.

I could compare detection against QPlainTextEdit, but that would say nothing useful. The interesting number is the share of our own load time that detection takes. So Detect/Utf8 is paired with LoadUtf8/Editor and Detect/Ascii with LoadCrLf/Editor. The expectation is "none" for now, because there is no agreed target yet. Once the numbers settle it can become a ratio bound like the save comparison.

Detection is cheap per call compared with a full load, so I give these a repeat count of 20, versus 5 for the editor loads. That keeps the timing stable without making the run much longer. The benchmarks don't touch a file or an editor instance, so no setup is needed. They rely on utf8Text() and text() returning data that is already cached, so the first iteration doesn't include building the text. That is worth confirming.